When a file name or containing-text pattern is not a valid regular expression, the message only says "The expression: … is not valid". Users can't tell what is wrong. Someone who typed text like `printf(` as containing text doesn't know it was taken as a regular expression, or how to search for it as typed. The message should say what is wrong and, for containing text, how to search for plain text.

Today the Prepare test expects one-line messages for both cases, because SearchCriteria::prepare passes on whatever SearchExpression::set writes to errorOut. SearchExpression::compile is about to put a second line under the "not valid" line, naming the problem and its byte offset. On top of that, prepare appends the plain-text hint, but only when treatContentsAsRegExp is set. Containing text is a regular expression by default, so a user who typed `printf(` needs to be told how to search for the text itself. A file name is a regular expression only when the user chose that, so the hint would just be noise there.

This test has to pin down that asymmetry. The file-name case "AB(" expects the lower-cased pattern plus an "Unbalanced parenthesis" second line and no hint. The contents case "x**" expects the repetition reason at byte offset 2 and then the hint. I build the expected text from kPlainTextHint instead of copying the wording, so I include the SearchExpression header and leave a comment explaining why one case gets the hint and the other does not.